The MIDI forwarding test file does not match the project's comment spacing. Trailing comments use two spaces before the // marker, and the closing namespace brace has the same gap. The file should follow the single-space convention so formatting checks pass and future diffs stay clean.

The test file puts two spaces between code and a trailing comment. This happens at the "as it came" note in the ChannelMessagesAreSplitIntoTheirValues test and again at the closing brace of the anonymous namespace. The rest of the project probably uses one space, likely enforced by a formatter setting for spaces before trailing comments. These two spots stand out and would be flagged or rewritten by a format run. The fix is whitespace only. The expectForwarded calls, the midi arguments and the expected receiver values stay exactly as they are, so test behaviour cannot change.

I could reformat the whole file with the tool instead of editing by hand. But only these lines differ, so touching them alone keeps the change minimal. Other test files may carry the same double spacing and probably deserve a look. No new test is needed. The existing MidiForwarding tests should still compile and pass unchanged, and a formatting check should report the file as clean.